Each program-level integration test, including the tool demo one, builds its own scratch setup by hand. It makes a temporary folder and a run folder, sets the run-folder and message-box environment, initialises a program root, points the configuration at it and reloads it. Afterwards it stops the manager and deletes the folder. The copies have already started to drift, for example in root folder names and in which variables they set. The tool demo test should share one common setup and teardown with the other such tests, so that fixes to that scaffolding apply to all of them at once.

Today ToolDemoIntegration derives straight from the test framework. SetUp makes a folder from a "/tmp/tooldemo-XXXXXX" template and creates its "run" subfolder. It sets VEK_RUNDIR and VEK_MSGBOX, unsets VEK_TOOLDEMO, runs "vekroot init" into dir_/r, sets VEK_ROOT and calls Kernel_ConfigReload. Only then does it do its own work: it creates "s" and runs vektooldemo with --sample. TearDown unsets VEK_TOOLDEMO, calls tftest::StopManager and removes the folder. A local Run wraps progrun::Run with dir_ and environ. The vekldiv and cut/pick tests carry almost the same block. I am moving all of them onto a shared ProgramRootTest base that owns dir_, Run, the root creation and the cleanup.

For this fixture I derive from the base and call ProgramRootTest::SetUp first. A failed ASSERT inside the base only returns from the base's own SetUp. So I check HasFatalFailure and stop early, rather than running the sample step against a root that does not exist. The base keeps the root at dir_/r, and that is why the cut/pick test's "root" paths become "r". TearDown still unsets VEK_TOOLDEMO and then hands off to the base, which should stop the manager and delete the folder. dir_ and the Run helper go away from this class, and frame_ and before_ stay. The includes for config, program_run and manager_process are no longer needed, and neither is the extern environ.

I still need to check that the base sets VEK_MSGBOX, because this test depends on message boxes being answered automatically. I also need to check that the base's temporary folder never collides between fixtures. The existing tool demo tests are the check here. They should pass unchanged, and leave behind no temporary folder and no running manager.